Calling a kept, compiled call text that takes no arguments still goes through full tree evaluation every time. Callers that repeat such calls in hot loops, such as the indexed call dispatcher, need a way to learn the procedure a tree calls so they can skip that overhead. The behaviour must stay exactly the same as evaluating the tree.

Today the header offers only compile, evaluate, release and evalText. A caller holding an ExprPtr can only run it through evaluate, which resolves the procedure and walks the tree each time. For a bare call with no arguments, calling the procedure with no arguments gives the same result. The catch is that which procedure a name resolves to depends on the modules loaded, so any answer is only good for one module generation. I am adding knownProcedure(ExprPtr). It returns the procedure function when the tree is an Op::Call with no kids and procedureOf resolves it for the modules as they now stand. For anything else, including a null pointer, it returns nullptr.

The header now includes procs.h for ProcFn. Callers cache the result together with moduleGeneration() and ask again when the generation changes. The caller side also needs that change. Tests should check several things. A literal or a call with arguments gives nullptr. A bare known call gives a function that matches evaluate. After a module change, asking again reflects the new resolution.